When evaluate-parser is given a bad value for --lifting, such as 4, the error names the wrong option: it blames --encoding. Users can't tell which flag they got wrong. The message should name --lifting, the flag they actually passed.

The MisuseGivesTheUsage test in ParserTraining feeds evaluate-parser the arguments "-m m --lifting 4 g" and currently expects "--encoding takes 2 or 3, not '4'". That expectation matches the confusing message rather than the right one. The option the user typed is --lifting, so the message should read "--lifting takes 2 or 3, not '4'". The neighbouring cases all name the flag that was misused, such as --direction, --strength and --driver, and this one should follow the same pattern. The "--encoding" text probably comes from an old name or a copy-paste in the argument-parsing code.

I'll update the expected string in this test. The message itself is built in the evaluate-parser option handling, which still needs a look so the fix happens there and the test doesn't just fail. I should also check whether any other option reuses the same validation and text. The test pins the exact wording, including the allowed values 2 or 3 and the quoted bad value.